The saveloop test tool still builds the main window around the old all-in-one data object and reads its entry list directly. The window now takes an entry store instead. The tool needs to follow that change so it compiles and keeps exercising the real save-and-delete path, which keeps the file small while it repeatedly saves entries.

Today saveloop includes the old core header and creates a pomiro::Pomiro. It passes that object to MainWindow together with a NoHelp viewer. After each save, it checks data.entries.size() against 8 to decide whether to scroll to the first entry and delete it. The MainWindow constructor now takes an EntryStore&. The window no longer owns the name list or the loading step: it connects to the store's modelReset and calls load() itself. So the tool only has to construct the store and hand it over.

I will include core/entrystore.h, make a default-constructed pomiro::EntryStore, and pass it to the window. The size check becomes store.entries().size() > 8. I assume the default store uses the data file in the starting folder, as the main program's comment says. That fits how saveloop already runs. Nothing else in the loop should change: the scroll bar, name box and OK-answering message boxes still drive the window. A quick run should confirm that saved and deleted names are still reported and that the entry count stays bounded.